A multi-word `get` on the control channel can return words from different measurement samples. With noise on, the words of one value, such as the measured value and its relative share, disagree. A block read should show one coherent sample, as a real device would.

Today `SimDevice::peek` takes a single address. It calls `refreshMeasurement` whenever that one word overlaps the live block, the processing area or the ADC area, then returns `readWord`. The `get ADDR COUNT` handler in `Simulator::command` calls `peek` once per address. So an 11-word read starting at 256 refreshes the measurement for each word. Every word can come from a new noisy sample, and multi-word values and their derived words no longer belong together.

I'll have `peek` take a count and return a vector. It checks the whole range against the three areas with `reg::overlaps` and refreshes once at most, then reads the words. Keeping per-word refreshes and adding caching would be more fragile. The loop index is `uint32_t`, so the range end cannot wrap. The loop also stops at `m_regs.size()`, so a range past the map returns fewer words; I should check that the command's reply stays sensible in that case. The header declaration and the `get` handler need updating to match. A test should run with large noise and check that word 2 of the block at 256 matches the measured value's share of full scale.